Two hot paths, counting a reference and adding a reference to the equation stream, each repeat the same steps. Each reads the forgotten-columns counter, looks up the column and records the single reference. The order of those steps matters and is easy to get wrong. The steps should live in one place so both paths always follow the same rule.

Right now both the counted-reference path and the stream path load g_singleColumnsForgotten with relaxed ordering, take reference.PatternId(), use the column, and then call RememberColumn. RememberColumn stores lastSingle only when PooledColumn reports the reference is not pooled. The copies keep the one subtle rule: the counter must be read before the look-up, so that a column given back in the meantime leaves the remembered entry stale rather than looking fresh. Two copies can drift. I'll fold the sequence into a ContainerState member, ColumnOf. It takes a non-const reference because PatternId may assign a column. It returns the column and drops RememberColumn.

A member that only records would still leave callers free to fetch the column in the wrong order. Returning the column from the same call fixes the order for good. Behaviour should stay identical: the counter is still read before the look-up, and pooled references are still not remembered. A test should check that a column freed between the look-up and the later KnownColumn query makes the entry stale, and that pooled references never set lastSingle. Any other callers of RememberColumn still need a look.